With "fit picture" on, showing a large pair picture or resizing the window scales the whole picture on the UI thread. The window stalls until that finishes. The view should show a picture of the right size at once and then turn into the smooth fitted one without blocking.

Today the header offers FitSize and FitPicture, which takes a const Bitmap& and returns the smooth, proportion-kept image at FitSize. LayoutViewerSide calls it directly whenever the cached fitted image is null or the wrong size, so every resize of a big picture does the full smooth scale on the UI thread. I want that work moved onto the picture loader's threads. That means FitPicture has to take a BitmapView, so the loader can work from borrowed pixels. It also needs an optional std::atomic<bool>* stop, checked once per row, so a cancelled job (through CancelViews when the pair changes) returns a null image early. The loader can then abandon the job instead of finishing work nobody wants.

While the smooth image is still being made, the view should not sit empty. So I add QuickFitPicture, which returns an image of the same size with one source pixel per shown pixel. It is cheap enough to build synchronously. The default nullptr keeps existing callers working, though they probably still need to build with the new BitmapView parameter. A test should pin several things. The shown picture has the FitSize dimensions immediately. It eventually equals FitPicture exactly, again after each resize. Small pictures are never scaled up. A new pair also ends on its smooth picture.